Help pages are always read from the copy compiled into the program. An installed QEL cannot ship or update its help as ordinary files, so the help cannot change without rebuilding the program. When a QEL installation has a `share/qel` data folder beside its `bin` folder, and that folder's `help` directory holds the contents page, the help window should show pages from there. Otherwise it should fall back to the compiled-in pages as it does today. Topic links and the generated instruction pages, including the instruction index, must keep working from either source.

Today every help URL is built by joining a page name onto the fixed string `qrc:/help/`. That covers the contents page, each named topic, the instruction index and the pages for single instructions. `builtHelpPage` uses a separate constant, `/help/instructions/`. It decides whether a URL needs a generated page by checking that the scheme is `qrc` and that the path starts with that folder. Then it takes the rest of the path as the file name. Both halves assume the compiled-in resource, so an installed help folder could never be used.

I want a single place that answers where the help root is. Every page URL then gets resolved against that root. I'll split it into two functions. `helpRootIn` takes a data folder path so tests can point it at a temporary tree. `helpRoot` feeds it the real `dataFolder()`.

The rule for choosing is simple. If the data folder is non-empty and its `help` subfolder contains `contents.html` as a file, the root is that folder as a local file URL. Otherwise it is the bundled `qrc:/help/`. Checking for the contents page, and not just the folder, matters. An installation can have `share/qel/help` without the pages in it, and switching to an empty folder would break help entirely. The root needs a trailing slash, and I build it from `absolutePath()`, because `QUrl::resolved` would otherwise drop the last path segment. A small `helpPage(name)` helper resolves a relative name against the root. That lets `helpUrlForTopic` and `helpContentsUrl` keep their shape with only the base swapped. I'll fold the literal `"instructions/"` into the constant so both users share it.

`builtHelpPage` can't keep comparing schemes and path prefixes. Under a local root the URL is `file:` and its path is wherever the installation lives. Instead I'll strip the filename from the incoming URL and compare it with `helpPage(kInstructionFolder)`. Then I take `url.fileName()` as the page. This matches only URLs directly in the instruction folder of the active root, whichever source that is. The index and per-instruction pages are still generated rather than read, so an installed help folder doesn't need to carry them. One consequence is that a `qrc:` instruction URL no longer matches once the root has moved to disk. That is acceptable because every URL the program hands out comes from the same root. The existing link-walking test over the bundled pages probably runs with no data folder and still sees `qrc:`, but that is worth confirming.

This depends on `environment/shell/data_folder.h` providing `dataFolder()`, plus `dataFolderFrom()` for the lookup relative to an executable directory. That header probably needs adding or extending alongside this work. The same module seems a natural home for an examples folder that the open dialog could start in. The help window should already cope with `file:` URLs, since it is given whatever these functions return, but its loading path deserves a look to make sure generated pages are still consulted first.

The test should build a temporary prefix with `bin` and `share/qel/help`. `dataFolderFrom` on `bin` should give the canonical `share/qel`, while `share/qel` itself and an empty string should give nothing. With no contents page, `helpRootIn` should still return `qrc:/help/`, both for that data folder and for an empty one. After writing an empty `contents.html`, it should return the local `help/` folder URL with its trailing slash.